The client's line reader has no limit on how long a line may be. A server that sends a very long line, or one that never ends, makes the reader keep buffering without bound. A line longer than anything the protocol legitimately sends should instead be refused as a protocol error that ends the connection.

Today readLine loops, asking receivedData_.takeLine() for a complete line. It returns the line if it is valid UTF-8 and otherwise calls refuseLine(). Until a line feed arrives, it keeps reading until the pause deadline, so the buffer grows with the line. The receive buffer is meant to stay within kReceiveBufferStorage. The longest line the server sends is a restore header or an error line naming a file: an escaped path of up to PATH_MAX bytes with each line feed escaped to 9 bytes, plus a fork suffix and a time. That comes to under 40 KiB, so 64 KiB is a safe bound.

I look for the line feed only within the first kMaxLineLength + 1 bytes, so a line of exactly the maximum is still accepted. If no line feed is found and more than kMaxLineLength bytes are buffered, I log the error and refuse the line. Refusing on buffered size, rather than waiting for the line feed, catches a line that never ends. The test should pin down four cases: a line of exactly the maximum is returned and the connection continues; one byte more is refused with kProtocolError; an endless flood is refused; and non-UTF-8 is still refused. In every case the buffer capacity must stay within kReceiveBufferStorage.